The test sources don't match the project's formatter style. Some long calls and initializer lists are wrapped by hand instead of the way the formatter lays them out, so running the formatter produces unrelated churn. Bring these files into line so formatting checks pass cleanly and later diffs stay small. No behavior should change.

In this file, the registry store's write lambda opens the key inside an if-with-initializer. The RegCreateKeyEx call is broken mid-argument-list, leaving the trailing nullptr alone on a continuation line. The formatter prefers a different layout: break after the `=` in the initializer, keep the whole call on one indented line, and put the `status != ERROR_SUCCESS` condition below it. I plan to apply exactly that layout. I'm not hand-tuning it because the goal is for the formatter to leave the file alone afterwards. The arguments, the early return of the status cast to DWORD, and the SetDword path all stay the same.

The same pass covers the other test sources: the name tables get realigned, the expected-names vector is split one entry per line, and a split UTF-8 string literal goes onto separate lines. Adjacent literals still concatenate the same way, so the key bytes don't change. Since nothing changes behavior, no new test is needed. The existing tests should pass unchanged, and a formatter run should show no further edits.